The credential hasher carries its own private HKDF-SHA-256 routine built on OpenSSL's EVP_PKEY interface. That routine hard-codes the salt, the info label and a 32-byte output. Any other part of the project that needs key derivation would have to copy it. The derivation should live with the other shared OpenSSL helpers, such as SHA-256 hex and constant-time comparison, so that it can be reused. The credential hasher must keep deriving exactly the same cloud key as it does today.

The hasher file has a file-local helper, hkdf_sha256(ikm). It opens an EVP_PKEY_HKDF context, sets SHA-256, kHkdfSalt, the input key and kHkdfInfo, then derives into a 32-byte string. It returns nullopt if any step fails or if the returned length differs from 32. The CredentialHasher constructor calls it only when cloud_api_key is non-empty and stores the result in cloud_key_. Because salt, info and length are fixed inside the helper, nothing else can use it, and it is the only reason this file includes openssl/kdf.h.

I'm moving the derivation into the shared crypto helper header next to sha256_hex and secure_equals. It takes salt, info and length as parameters, so it carries no knowledge of this hasher's labels. It still reports failure as nullopt. That header's comment currently says none of its functions fail, so the comment has to change to say only the key derivation can fail. The header also needs cstddef and optional. Here I delete the local helper and the kdf.h include, and the constructor passes kHkdfSalt, kHkdfInfo and 32 explicitly. I keep kHkdfSalt and kHkdfInfo in this file because they are the hasher's own labels. The other OpenSSL includes stay because hmac_hex still uses them. The matching source file needs the moved body, including the length check against `length`. Its build entry and its kdf.h include probably need a look.

A test should pin the derived bytes for a fixed ikm, salt and info against a known HKDF-SHA-256 vector. It should also check that the returned string has exactly `length` bytes. A CredentialHasher check should confirm the stored cloud key matches the previous 32-byte derivation. An empty API key should still leave cloud_key_ unset.